The same "word, field, word" row helper is written out separately in several dialog sources: the other-settings dialog, the receipt setup dialog and the points form parts. The copies have already drifted on how they treat an empty leading word. One shared version is wanted so every dialog lays these rows out the same way.

This file has its own `between` in the anonymous namespace. It adds an optional leading label (skipped when `before` is empty), the field, a trailing label, then a stretch so the row stays left-aligned. The receipt setup dialog has a near copy, and so does the points form. Those two always add the leading label, even when it is empty. So three definitions exist with one real behavioural difference. I take the more tolerant version, the one that skips an empty `before`, and move it into the shared form-parts unit next to `buttonRow`. Each dialog then pulls it in with `using ui::between`. In the points form header, a `using` declaration keeps `pointsform::between` callers compiling unchanged.

The empty-string skip now applies to the receipt and points dialogs too. Any caller there that passes an empty `before` would lose an empty label, which is probably harmless but worth a look. This file needs no other edit besides the `using`, since its existing calls keep the same signature. A test should pin down that an empty `before` gives a row of three items (field, after-label, stretch), and that a non-empty one gives four.